The merge benchmark measures the opening steps and "Apply Changes" on the big database, but it says nothing about the merge preview. We need to know what a preview of the same 20 store-department merges costs in time and peak memory, set against the real apply, so we can tell whether the preview is cheap enough to run before every apply. Because the apply takes minutes, this comparison should be something the user asks for explicitly. It should be a single round of preview then apply, each in its own fresh process, shown side by side with their ratio.

Right now bench_merge accepts exactly one argument, the big database. It runs each job in a child process via runChild on a fresh copy and prints opening and apply figures, using two rounds in alternating order to smooth out noise from the machine's other work. Inside runJob, the untimed set-up forces the hierarchy and loads the tree, and then the "apply-tool" job times MergeEngine::applyChanges over benchMerges(). No job covers the preview, so nothing tells us how expensive it is next to the apply it predicts.

MergeEngine::applyChanges is also changing. It now returns a list of DepartmentResult instead of a list of bool, so the apply job stops compiling as written. The tests wrap the call in mergedFlags(...) to get the flags back, and I'll do the same here. That keeps the "some merges failed" check on merged.contains(false) exactly as it is. I'll keep the wrapped call inside the timed lambda; converting the result to flags costs nothing next to the merges themselves.

For the preview I'll add a "preview-tool" job next to "apply-tool". It reuses the same untimed tree set-up and times MergePreview(tool, tree, dialogs).compute(benchMerges()). Afterwards it prints the department count and predictedFailures() to stderr, so a run shows the preview actually did something rather than returning an empty result fast. Running it as its own child keeps its peak memory figure separate from the apply's, which is the whole reason jobs are split into processes.

I could fold preview into the normal two-round schedule, but then every full bench run pays for two extra applies of several minutes each. I'll make it opt-in with a --preview flag after the database path instead: one preview child, then one apply child, both against the same temporary folder. The apply writes its bench_merge.ini state file there, and since the preview runs first it sees a clean folder. The flag is recognised only when there are exactly three arguments and the third is "--preview". Any other count apart from the plain two-argument form still prints the usage line, which now mentions the flag, and returns 2. The header comment gets a line for the new mode as well.

The output is a single row: preview ms, apply ms, their ratio formatted as "x", and both peaks in MB (peakKb / 1024). If either child comes back with an empty ms list, I print "A job failed." and return 1 rather than dividing by a missing value. The ratio also assumes a non-zero apply time, which is realistic for this database. Dividing by zero would only give inf, not crash.

To check it, I'll run the flag on a database from make-big-db.sh. The preview child should report 20 merges on stderr with a plausible failure prediction. The apply child should not print "some merges failed" unless the preview predicted failures. The table should show a preview noticeably cheaper than the apply. The merge-engine tests that now go through mergedFlags should still pass unchanged, which confirms the flag conversion matches the old bool list position for position.